Every TLS read and write, on the server and the client, empties the thread's OpenSSL error queue right before the call, even when the queue is already empty. The error handling before SSL_get_error should stay correct while skipping the needless clearing on these per-chunk loops.

In TlsServerSession::Feed and Encrypt, and in the client stream's connect, write and read loops, each SSL_connect, SSL_write and SSL_read call is preceded by ERR_clear_error. The clear has to happen, because SSL_get_error and TakeSslError read the queue and a stale entry would misreport the result. But the queue is almost always empty: it only holds something after a failure. I'll share one small inline helper in the header that already declares TakeSslError. It first peeks with ERR_peek_error and only clears when there is something there. The header then needs openssl/err.h.

I keep the clearing at each call site rather than moving it into TakeSslError, because other OpenSSL calls can leave entries between one loop step and the next. A test should confirm that a failure left from an earlier call does not appear in the error of a later successful read or write, and that a real failure still reports its reason.